The class competence table has several rough edges. It treats backup copies such as "5.sauv.b2i" as pupils of a class. Two classes that differ only by a trailing blank look the same in the class chooser. Its printed pages give no sign of which competences belong to which domain. The table should list real pupils only, tell such classes apart visibly, and mark each domain over its competence headers when printed.

Today readTablePupils appends a TablePupil for every record that enumerateRecords returns. A copy whose number is not a plain run of digits, like "5.sauv" or "copie 2", therefore ends up counted in a class. I don't want to hide these copies from the main list, where they still need to be visible. So I filter only at the table, keeping a record as a pupil only when isRecordNumber accepts its number text, and I say so in the header comment. Classes are sorted with the list order directly, which doesn't match how "Tri par classes" orders lines that end in the class separator. I'll compare each class with that separator appended, so "6A " comes before "6A". tableClassLabel should also mark trailing blanks, giving "6A␣", so the two classes don't read alike in the chooser. The header comment needs to describe that.

For the print I'm declaring domainBandText(domain), which returns "Domaine 2" and the like from the class table texts. The printer draws one band per domain over that domain's competence headers. A print test should find "Domaine " five times on each page. Tests should also pin down that copies are left out of the table and how the classes are ordered and labelled.